The cell union that decides which outline pieces survive is slow and fragile near coincident geometry. Queries scan more strips than they need to, and points a hair from a query point can miss the strips that cover them. Boundary decisions should be faster and robust to near-coincident edges.

Today the header declares a generic AnyNear visitor. Built on it are Covered, Buried, Winding and PiecesHolding, and OnBoundary is judged from a point's winding and its count of holding pieces. The index enters each strip's whole bounding box, widened by the distance, into the grid. The grid is fitted at one cell per strip, so a query visits many strips that cannot reach it. There is also no tolerance: a point a few hairs off can land in a cell that lacks its strip. I want to scale a hair from the box size and the distance. Strips should be entered column by column with a padding of d plus some hairs, and InBox should take a margin.

I'll drop the winding and holding-count path. In its place, OnBoundary takes the owning tag and asks whether some neighbouring strip, not owned by the same piece, covers both ends of the span. That is NeighbourCovers, which loops over candidates with CoversBoth(k, a, b, own). This avoids counting pieces, which breaks when pieces touch. Middle becomes unused. Tests should pin down that spans exactly on a shared edge, or a hair off it, are still classified the same way, and that results match the old ones on ordinary inputs.